Writing the DQT segment costs more than it should. On every encode the quantizer scales both base tables by quality, derives the divisor factors for all 128 positions, and then pushes the segment through the sink one byte per call. The other header segments are moving to whole-block writes, and this one should too: emit the segment in a couple of writes and stop redoing scaling work that depends only on quality. The bytes written, the tables handed to the quantizer and the behaviour on an invalid quality (above 100 or zero) must stay exactly as they are today.

Today WriteQuantTables writes the 0xFFDB marker and the length word, then loops over one or two tables. For each table it takes precision and id from the header byte, writes that byte, and checks the quality. It computes scale as 5000/quality below 50 and 200 - 2*quality otherwise. It rounds each base value, clamps the result to 1..255, calls SetQuantValue at the natural index, and writes the 64 values in zigzag order with single WriteByte calls. That is up to 130 byte calls, plus the arithmetic and SetQuantValue work for every position, on every encode.

None of this depends on anything but quality and the two constant base tables. There are only 100 valid qualities, and a scaled value can only be 1..255. So I can build both at compile time. One table holds the two records for each quality, already scaled and in zigzag order, so the bytes the segment carries come straight from it. A second table, indexed by value, holds the divisor, correction, reciprocal and scale that SetQuantValue produces. Filling the QuantTable then becomes a lookup per position, mapped back to natural order through ZigzagOrder. The stream writes become the four header bytes from a small constant start array, then one WriteBlock of 65 times count bytes. The whole-record table is about 13 KB and the entry table about 2 KB. Another option is to keep the runtime arithmetic and only batch the writes. That removes the per-byte calls but still redoes the scaling each time, and the data is small enough to precompute.

The invalid-quality path has to match the old output. Before, the check sat after table 0's header byte was written, so a failing call left FF DB, the length and 00 in the sink before returning 0. I keep that: on quality above 100 or zero I write those five bytes from the gray or colour start array and return 0. The two arrays differ only in the length byte, 0x43 or 0x84. The condition itself stays exactly as it is. The new path indexes the record table by quality - 1, though, so I still need to check that a negative quality cannot reach this function.

There is one ordering difference. The tables are now filled before anything is written. If the sink fails partway, the QuantTables end up complete rather than partial. The function still returns 0, and EncodeFrame treats that as a failure anyway.

Several things have to hold for this to build. SetQuantValue must be usable in constant evaluation, so it probably needs to be constexpr in the header. ZigzagOrder must also be a constant expression visible here. QuantBase becomes constexpr, and I should check that its header declaration still gives it external linkage. The ByteStream ops must provide WriteBlock with the same result, status and state semantics as the equivalent run of WriteByte calls. The stream tests in the other file pin that down for memory and counting streams.

For this function, a test should compare the output against the old computation for every quality from 1 to 100, in gray and colour. It should check both the segment bytes and every divisor, correction, reciprocal and scale entry in each table, plus precision and tableId. It should also check that qualities 0 and 101 write exactly the five leading bytes and return 0, and that a sink with too little room fails the same way the byte-wise version did.